When a database statement or script update fails, the operator sees the raw error description in a critical message box. Those descriptions can carry the connection string, password included, so the password appears on screen. Dialogs here, and everywhere else database errors are shown, should hide the password but otherwise show the same message.

Today `EjecutaConsultaRSQL` passes `error.Descripcion()` straight to `ui().MsgBox` in its critical "Aviso al operador!!!" box, unless the statement contains "TRANS". `GActualizarDatoScript` does the same with its accumulated `mensaje` when `MostrarMensaje` is set and the text is not blank. Driver and provider messages can echo the connection string, so whatever credential it holds reaches the dialog unchanged. I want to mask at the point of display by wrapping the text in `db::OcultarClave` from `platform/db/fabrica.h`. I am not rewriting the description inside the error object, because other callers probably still inspect it or log it and should get it as it is.

The early return for "TRANS" and the `Silencioso` wrapper stay as they are. Only the text passed to the box changes. The same wrapping is needed at every other place a database error reaches `MsgBox`: the report window, the Abort/Retry/Ignore probes, `DatosTabla`, the connection-open paths and `MostrarError`. Each of those files needs the include. A test should check two things: a description containing a password comes out masked, and a message without one is left exactly as it is.